When the user switches the view to a different page (for example from the drawing to the technical sheet), or opens another document, the view stays scrolled wherever the previous page or document was left. The new content then appears part-way down or across, and the user has to scroll back to find its start. A different page or a newly opened document should show its top-left corner. Re-selecting the same page, or saving the document currently shown, should leave the scroll position where it is.

Today CHoravelView::SetDisplayMode only checks that the mode is in range and stores it in mode_. OnInitialUpdate builds the palette if it is empty, calls RecalcLayout(1) and invalidates. Nothing resets the scroll bars. So when the layout is recomputed after a mode switch or a reload, the old offset is kept as long as it still fits the new scroll range. A page as large as the two-sheet dial, which is bigger than the client, keeps the offset. That is the bug.

Resetting the scroll inside RecalcLayout or on every OnInitialUpdate would be wrong. Both run again when the same page is redrawn or the same document is saved, and then the user's place would be lost. I want to reset only on a real change. In SetDisplayMode I compare the incoming mode with mode_ before storing it. For documents I remember the generation of the document last shown, which assumes the document exposes something like GetGeneration that a save leaves alone and an open changes; I still need to check that. I add a small ScrollToTopLeft helper that asks the window to scroll to ScrollStep::Start on both axes, and does nothing when there is no window.

The test uses the two-sheet dial, which is larger than an 800 by 600 client. It scrolls to (300, 200) and checks four cases. Re-selecting kScaleDrawing and saving keep the offset. Switching to mode 7, whose sheet is still taller than the client, goes to (0, 0), so a clamp alone cannot explain the reset. Reopening the saved file also goes to (0, 0).